When a change to a field makes one of its formulas divide by zero, the change is refused with an error naming the formula, but the record is left half-changed. The field keeps the value the user typed, and formulas computed earlier in the same cascade keep the values they got from it. For example, setting area to 0 or 150 leaves area at the new value and yearly or rate out of step. A refused change should leave the record exactly as it was before: the field back at its old value and every dependent formula consistent with that value.

Today `calctotal` picks the target data set, returns early if the cascade is stopped, opens a `CallScope`, reads the formulas that name the field and computes each one into its field. Each formula's query runs through `dividing`. When a `zx::DbError` arrives and the division-by-zero flag is set, `dividing` turns it into a plain `zx::FieldError` naming the formula. That error passes up through every nested `calctotal`, and nothing undoes anything. Whatever the cascade has already assigned stays, and so does the field the user edited. The refusal is only a message, not an undo.

I want the undo to happen in exactly one place: the outermost call, at `cascade().depth == 1`, for the field the user actually changed. Intermediate fields set by formulas are not the user's change, so they must not be put back one by one. Restoring the origin field to its prior value should drive the formulas that follow it again, probably through the normal change handling, so they land back on their old values. I still need to check that setting the value while the outer `CallScope` is alive really recomputes the dependents and is not suppressed by the cascade bookkeeping.

To tell this refusal apart from every other `FieldError`, I'll give it its own subclass deriving from `zx::FieldError`. Catching `FieldError` in general would also roll back validation refusals that have nothing to do with division. Callers that catch `FieldError` keep working and still get the same message. To keep the catch simple, I'll split the current body of `calctotal` into a helper, and `calctotal` will wrap that helper in a try block. On this error it puts the field back when at depth 1 and then rethrows, so the refusal still reaches the user.

The put-back needs a few guards. The target may be null, or it may not have the field. If `priorValue()` already equals the current value, there is nothing to do, and I skip the `edit()` so I don't trigger a pointless recompute. The test should pin the whole record, not only the error. It already checks yearly at 32.4 after setting area and monthfee, and I'll also assert rate at −5.4 there. Then, for both area 0 and area 150, it should check that the message names the right formula and that afterwards area is 100, yearly is 32.4 and rate is −5.4. That covers a failure in the first formula as well as one in a later formula after an earlier one has already been assigned.